The end-to-end test of the program checks what it does on screen and on disk, but it never looks at the user's settings store or at the sample rate of the microphone recordings. A change to start-up could quietly write extra settings, and a recording could come out at an unexpected rate, and the test would still pass. The test should pin down both: after start-up and log-in the store holds only the log-in's auto entry, and a recording made while the rate setting is unset comes out at 22,050 Hz. The user-file check should also prove that the reader consumes the whole file.

Right now the test reads the user file's bytes, checks that the parent's name is not stored as typed, and then sets `consumed` to `bytes.size()`. That only assumes the whole file was read and proves nothing. For the grade files it already calls `loadList` and takes `consumed` from the reader. I want the user file handled the same way: load it into a `CRecordList<CUser>`, fail with the error text if loading fails, and require exactly one record. `consumed` then comes from the archive reader, and whatever check follows compares it against the file's end.

On settings, the log-in test already reads `CAppSettings().AutoLogInName()`, but that goes through the program's own wrapper and cannot reveal stray keys. I would rather open the native store the way another program sees it: a `QSettings` at user scope with organisation "Vellomar" and application "Orthex", then take `allKeys()`. After start-up and log-in the list should be exactly "Settings/Auto". Any default that start-up writes will fail this, which is the point. This probably only holds if the test starts from an empty store, so the test setup still needs a look to confirm that it does.

For recordings, the helper that checks each word's sound already loads the temp WAV and checks that it holds speech. When the word was recorded rather than supplied, I add a check that `WavHeader::Parse` gives `nSamplesPerSec` of 22050, the rate the microphone uses while the "Rate" setting is unset. Files that did not come from the microphone keep their own rate, so the check is limited to `EMade::Recorded`. `hasSpeech` has already confirmed it is a WAV, so dereferencing the parsed header should be fine there. Still, it is worth checking that `Parse` cannot return empty on a valid file.

The only new include is `QSettings`. The store helper is static, because it needs no fixture state.